The browser client's key test checks more key codes than it needs to. It should keep only the conversions that matter: a letter with Ctrl, Alt and Shift, F12, and the keypad flag being dropped. That keeps it short and readable while the shell's hot-key and menu handling is being trimmed.

The test SeesKeysWithWindowsCodesAndCefFlags presses keys through the BrowserClient and checks two things. The first is the Windows key code and CEF modifier flags it passes on. The K press gives code 75 with modifiers 0x2 | 0x4 | 0x8, and F12 gives 123. F12 with Qt::KeypadModifier gives modifiers 0. There are three more checks: F1 → 112, A → 65 and 7 → 55. I think these spot-check the same mapping tables. K already covers letters and F12 covers function keys, so F1 and A probably add little. The digit row is not otherwise covered here, so I should look at whether another test covers it before I drop 7.

I am trimming rather than adding cases because the client's job around Ctrl+Alt+K and F12 is narrowing. It no longer brings the window forward when it opens the menu, and the end-to-end test now sends those keys to its window while another program holds the focus. What the test must still pin down is the letter-with-modifiers case, F12's code, and that the keypad flag never reaches CEF.